When another program overwrites a table file while the tables are open, for example by copying an older file over it, our next write still goes ahead. It writes into a stale file or numbers a waybill from an outdated sequence. Such writes must be refused, the tables reopened, and the user told which files changed. A reopened file should also get its schema checked.

Today TableFileCheck::beforeWrite walks m_left and compares each file's current stamp with the stamp noted for it. It records any mismatch in m_foreign and returns nothing, so the caller wrapped in Database::watchWrites cannot tell an outside change happened and the write goes through. I'll have beforeWrite return the changed files, sorted so the message is stable. The caller in TDM1 then throws an OrvetError naming them and schedules a close and reopen on the next event-loop turn, because tearing the tables down inside the write would pull them out from under it. While that reopen is pending, every further write is refused too. I keep m_foreign as it is.

Separately, verify only runs lookOver when a file's stamp is empty or differs from the noted one. A file swapped for an older copy may lack a field, so in that same branch I also call TableSchema::check with the table's name and fields. Tests should cover these cases. Changing a file's stamp between writes must make beforeWrite return that file. Files that have not changed must not be listed. A changed file must be re-checked against its schema when the tables open again.